The command-line tool has three subcommands that only answer "not built yet": scores, cvars and player-info. Anyone who wants a log's team scores, its server variables or one player's dossier has to open the windowed program. The wanted outcome is for these commands to work from the shell. `scores LOG` prints each team's caption and its players, one per indented line. `cvars LOG` prints the server variables. `player-info LOG NAME` prints the player's summary captions, the weapons line and the indented victims, and reports an unknown player as an error. This lets the reports be scripted and tested without a window.

Today CmdScores, CmdCvars and CmdPlayerInfo each return UsageError with "not built yet". The report logic now exists without a window. BuildScoresTable gives two captions and two lists, ScanServerVars returns lines, and ScanPlayerEvents with MakePlayerInfoCaptions gives six label2 captions, a weapons text and the victims. So each command only has to check its arguments, load the log, call the report and print. The list entries print with a leading tab through a small local PrintIndented, so they stand apart from the captions. PrintLines takes the captions as given.

Scores differs from the other two. cvars and player-info use LoadValidLog and refuse an invalid log, which matches the window, where they probably need a valid log. The scores run over any buffer, and only the player list depends on validity. So CmdScores uses plain LoadLog, then reads the header itself with ReadLogHeader and calls FindPlayers only when the header is valid. On an invalid log it still prints both captions, each with an empty list. I should check that LoadLog really leaves header and players unset, so that filling them here does not repeat work. For player-info I check log.players.Contains(name) before scanning, because ScanPlayerEvents adds names reached through renames and would otherwise run on a name the log never had. An unknown name writes "no such player: NAME" to io.err and returns 1. ScanPlayerEvents takes the player list mutably, so log.players is passed as it is. The argument counts are strict: one for scores and cvars, two for player-info, each with its own usage message.

Tests should pin down several things. Each wrong argument count should give its usage text. The scores output should have its order and tab indentation: CT caption, CT players, TERRORIST caption, others. An invalid log should still give scores captions, while cvars and player-info reject it. The unknown-player message and exit code should be fixed. The player-info output should be the six captions, then the weapons line, then the tab-indented victims.